Several places read /proc by hand, each with its own parser. The process-tree code lists /proc and parses stat files to tell whether a process group still has live members. The test harness, the host-bridge test and the process-tree tests each parse /proc/<pid>/stat in their own way too. The copies differ in buffer sizes, in how they treat a process that ends mid-read and in which fields they pull out, so a fix made in one is easily missed in the others. The wish is for every caller to get the same answer about a process's state, parent and group.

Today group_members opens /proc with opendir and walks it with readdir. It takes entries whose names parse as positive numbers and uses getpgid as a cheap filter. For each match it reads up to 159 bytes of the stat file into a stack buffer, finds the last ')' and treats the character two places after it as the state. Anything other than 'Z' or 'X' counts as live. A readdir error gives Members::unknown. The logic is fine, but it is a private copy of parsing that the tests also repeat. The harness has children and is_our_child, the bridge test has reaped, and the process-tree test has its own proc_info helper. I want one shared reader in the os layer that lists pids and parses a stat record into state, parent and group, with a live() predicate. Every caller can then use it.

With that reader, group_members becomes a loop. If listing fails it returns unknown. Otherwise it keeps the getpgid filter first, parses the stat, and returns live on the first live member. Otherwise it returns none. I also check that the group in the parsed stat still equals pgid. getpgid and the stat read are separate steps, and the pid may be gone, or probably even reused, in between. A stat that cannot be read just means the process ended, the same as the old "gone meanwhile" skip. Whether a failure partway through listing still maps to unknown, as a readdir errno does now, depends on the shared lister and needs a look. The unused includes (dirent, fcntl, cstring, cstdlib) can go.

The tests move onto the same helpers. The bridge's reaped becomes "no stat, or a different parent". The tree test reads the leader's state through process_stat. The harness's child scan moves to a shared test helper. Tests should pin down a few things. A group whose only remaining member is the unreaped zombie leader reports none. A live grandchild reports live. The stat parser copes with a process name that contains spaces and parentheses.